The limiter side chain and the high-frequency side chain each carry their own hand-written copy of the same cascaded first-order allpass peak search. They also hold its state in parallel P and Q arrays, and each resets that state separately. Two copies can drift apart without anyone noticing. The allpass peak search should live in one shared place, and both side chains should keep their exact current numeric output.

Today peakDispersion in the limiter side chain starts from the absolute input values. It pushes each channel through allpassBlocks blocks of two first-order allpasses with coefficient allpassCoefficient, takes the maximum of every block output, and advances allpassP and allpassQ as it goes. The high-frequency side chain runs the same loop over 7 blocks. It differs in two ways: it scales block 5's output by 1.007 before the max, and its starting peak uses 1.015 times the input. So I plan one stepping routine, stepStereoAllpassPeaks. It takes the block array, the block count, the coefficient, input and peak, plus an optional block index and weight. State becomes an array of StereoAllpassBlockState, each holding p and q for both channels.

I'm not making a templated or per-channel helper, because the callers already work in stereo pairs, and keeping p and q together per block keeps indexing simple. The limiter passes no weight, so that default has to leave the output unweighted. Initialisation resets every block by assigning a fresh default state, not by zeroing nested loops. The header structs change with this. A test should confirm that both side chains match the old loop bit for bit across many samples. That includes the 1.007 weighting on block 5 only, and the 1.015 starting peak that stays with the high-frequency caller.